The art folder test currently checks two things for each drawn file. It checks that the file matches the committed one byte for byte, and it also loads each file as a bitmap. The byte comparison already proves the drawing is right, so the bitmap loading is redundant. It pulls platform bitmap code into a test that only needs to compare files. The test should check byte equality only.

For each name that tavart draws, the test in ArtFolder, DrawingItAgainGivesTheCommittedFilesByteForByte compares the fresh file with the one in kArtDir. It then calls platform::LoadBitmapFile into a platform::PixelBuffer and expects the load to succeed and the buffer to be non-empty. That second check adds little. Once the bytes equal the committed file, whether the file decodes depends on the committed file, not on the drawing step. It also makes this test include BitmapFile.h and PixelBuffer.h and depend on the platform loader.

I drop the load and the two includes, and keep the byte comparison with its "differs from what tavart draws" message. The test should still cover every drawn name. I'll check whether anything else in this file uses the platform headers before removing them. This goes alongside the other test tidying: FilesIn moves into the shared test support header, and some Tavgen tests are merged. None of that touches this test beyond the shared support include, which it already has.